The AngleChase2 steering mode does not give the same numbers on every build. With GCC 12 the vectorizer skips the float rounding of the intermediate steps of a gradual turn: the perpendicular part and the swung velocity. Shots then end up on slightly different velocities, and the determinism guarantee breaks quietly. The steering should produce bit-identical results whatever the compiler or optimisation level. The long randomised invariant soak should be usable by more than one test file, so other builds can run it too. The golden scenario hash should match the corrected arithmetic.

Today this test file defines SoakAllModes in its anonymous namespace. It sets up a World and two seeded PseudoRandom streams, one for the simulation and one for events. It then runs frames with occasional mode switches, right clicks, speed-limit toggles and pointer moves. After every frame it asserts the invariants: a launch happens on launch frames when a slot is free, the flying count never exceeds ShotSlots, every shot field is finite, Alive is exactly FlagTrue or FlagFalse, and Age never exceeds ShotLife. In AngleChase2 mode it also asserts that the ratio of each live shot's speed to its launch speed stays within 1e-5 of 1. A GoldenHash test pins a hash of a scripted scenario, so any change to the simulation's numbers shows up.

The problem sits in AngleChase2. The gradual turn stores the perpendicular component (px, py) and the swung velocity (nx, ny) as floats. Under GCC 12's vectorizer those stores were not rounded to float before being used again, so the computation ran at wider precision. That is within what the compiler is allowed to do with this kind of arithmetic, but it means the simulation is not reproducible across toolchains. I want every stored step forced to float so the result is the same everywhere. The fix belongs in the steering code itself, not in looser test tolerances. Loosening the 1e-5 check or the golden hash would only hide the drift.

To pin the fix down, I am adding a focused AngleChase2 test in the steering tests. It uses a marker at (220, 90) and a shot built from exact float inputs, then demands exact VX and VY values. The comment records what the unrounded path produces, so a regression to the skipped roundings fails loudly and does not just drift. The soak is the other safety net, and I want it runnable beyond this file, for example from a separately compiled target. So I am moving SoakAllModes into a shared SimulationSoak.h and including it here. The shared version takes a third argument. This file passes 0 for it, which probably keeps the existing behaviour, but I still need to check what that parameter controls against the header before trusting that. Fnv1a and the scenario hashing helpers stay local to this file.

Changing the rounding changes the simulation's numbers, so the golden hash moves. The test comment says exactly this: if the change was meant, put the printed hash in. I am updating expected from 0x5796a602dc927605 to 0xceb6d8e84fa902e3. That value should be taken from the printed output of a build that rounds correctly, not from one that still skips the roundings. Otherwise the golden value would lock in the compiler-dependent result.

Edge cases are worth keeping in mind. The soak relies on the AngleChase2 speed-preservation check staying within 1e-5, and that check must still hold once every step is rounded. The FrameCount wrap test and the launch-rhythm checks should not be affected by the steering change, though the soak exercises all of them together. Other callers of SoakAllModes, if any appear, have to pass the new argument, and the old local definition must go so it does not clash with the header's.